Each journalled field change records only the old value, so nothing in the journal says what the field was set to. That makes it hard to tell, before undoing a run, whether a field has since been edited by someone else. Each entry should also keep the value written.

Today UndoSave writes five undo records through UndoRecord, one each for FolderStoreId, FolderEntryId, ItemEntryId, FieldName and FieldValue. Any std::exception is caught and reported under "UndoSave" in format C at line 0. The new value never reaches the journal. The reader now parses an optional "new" key into a `written` field, so the writer has to supply it. I am adding a NewValue parameter and attaching it to the last record rather than writing a sixth one. A sixth line would change the five-record shape that the reader and older journals expect. Putting it on the FieldValue record keeps one entry's records back to back. That record goes out through the activity logger's WriteWith with kSource, kUndoTrue and the "new" key, not through UndoRecord.

The never-throws contract stays the same. A failure on the last record still stops the entry and gets reported. Every caller of UndoSave has to pass the written value, so the call sites in the replace path probably need a look. A test should check that the FieldValue record carries "new" with the exact value given, including an empty string. It should also check that older journals without "new" still read, with `written` left empty.